Several test helper headers each define their own small class that holds the Python interpreter lock for a test. The copies differ: one is a bare struct that can still be copied, others are not. The test helpers should share a single lock holder instead, so the definition can't drift and any fix lands everywhere.

Right now this test helper defines a `Gil` class that calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor, with copy deleted. The engine helper has an almost identical class. The convert test uses a plain struct with no deleted copy, so copying it would release the lock twice. The parser helper uses a struct with a default member initializer. Four copies of one RAII guard is the problem. I'll include a shared "gil.hpp" and pull in `kolma_test::Gil` with a using-declaration in each namespace. That way every existing `Gil gil;` call site keeps compiling unchanged, and I avoid the churn of renaming each one to a qualified name.

The shared header has to be non-copyable and has to include Python.h itself, and the test include paths need to reach it. I'm also moving the duplicated `named` lookup into the parser helper. The tests that already take a `Gil` are enough to check this, as long as they still build and pass.